When headers are on, the sensor can print a unit's reply to the generic clear "KQCC" with no blanks, for example "7E80144". Today that reply is not taken as a confirmed clear. It should be read in the display form the vehicle was told to use. Otherwise a real clear gets reported as unconfirmed, and a refusal printed that way could be misread.

Today genericClearConfirmed classifies the reply with QZEModuleReply::classify, trying CAN, K-line and J1850 in turn. It always passes an empty display form, so every line is judged only by its shape. That works for spaced output and for a header the sensor adds on its own. A run like "7E80144" is different: nothing in it shows where the identifier ends and the 44 begins, so the clear goes unconfirmed. To fix this, I pass in the display form the vehicle was told, defaulting to the empty form, and use it only when headers == true. When headers are off I keep the shape-based reading, because the sensor may still print a header for its own command.

The generic clear test should pin down two cases read with headers {true, 3}. "7E80144" must be confirmed. "7E8037F0422" is a refusal and must not be. Callers probably need to pass QZEVehicle::displayForm(). isCodeListAnswer needs the same treatment.